Several GL window tests each repeat the same four-call setup to load the built-in widget images and interface colours, and each defines its own copy of a small colour-difference helper. The duplication should move into the shared GL test support so every window test starts from the same state and compares pixels the same way.

Right now the widgets, lists, text widgets, file dialogs and drawing window tests each call init_tables, tman.clear_all, recall_ins_texes and assign_interface_colours(tman_scratch()) in their own setup. All but the drawing test also keep a private diff(rgb8, rgb8) in an anonymous namespace that sums the absolute channel differences. The test support file already owns back_pixel and back_pixels, so it is the natural home for both. I give the setup one helper that does the four calls in the order the tests already use. I rename the comparison rgb_diff, since a bare diff in a shared header is too generic and could clash.

The support file then needs cstdlib for std::abs, plus the ins_texes, tman and qz_init headers. I assume those declare the calls, but that still needs a check. I document in the header that the helper also fills the sine and cosine tables, because the drawing fixture relied on init_tables for its circles. The fixture keeps memcpy'ing the saved colours before the helper, as it does now. Every call site switches to rgb_diff with its thresholds unchanged, so the existing tests pin the behaviour down.